The temporary file used for saving settings on Windows holds a raw file handle and closes it by hand, as does its POSIX counterpart. Every exit path therefore has to remember to close, which makes leaks easy to introduce. Both platforms should own their handles the same way the serial code already does, so a handle cannot outlive its owner. Behaviour must not change: a flush or close failure must still be reported as a lost write, and an unkept temporary file must still be removed.

Today the Windows TemporaryFile keeps a HANDLE that starts as INVALID_HANDLE_VALUE. Create assigns the result of CreateFileW straight into it, so a second call would silently drop the first handle. Close compares against the sentinel, calls CloseHandle, resets the member and returns whether the close worked. FlushAndClose combines that result with FlushFileBuffers. Correctness depends on every path reaching Close, and the POSIX file follows the same manual pattern with an int fd.

I will hold the handle in serial::UniqueHandle, as the POSIX side does with serial::UniqueFd. Create goes through Reset and checks Valid, and the Win32 calls use Get. Close must not just call Reset, because that would throw away CloseHandle's return value, and that value is what tells us a buffered write was lost. So Close releases ownership and passes the raw handle to CloseHandle itself, and still counts an already-invalid handle as success. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as invalid, not just nullptr.

Order matters in the destructor. The file is opened with share mode 0, so deleting it while the handle is open would probably fail. Members are destroyed after the destructor body runs, so I must make sure the unchanged destructor still closes the handle before it tries to remove an unkept file, and not leave that to the wrapper. Tests should check three things: a failed write leaves no temporary file behind, FlushAndClose still reports a close failure, and a kept file survives intact.